A few test lines in the Velomar auth and password-command tests run past the project's column limit. One is the expected "belongs to another user" message in PasswordFileOfAnotherUserIsRefused. The other is the settings string built in CommandRun::Settings. They should be rewrapped to fit the limit, with the assertions and the generated configuration left exactly as they are, so formatting checks pass and the tests stay readable.

Two long lines make this file fail formatting. In PasswordFileOfAnotherUserIsRefused, the EXPECT_EQ expectation joins kBanner, the "No password: password file " prefix, run.passwordFile and the " belongs to another user (user id 65534)\n" suffix all on one line. In CommandRun::Settings, the return statement builds "User=faxuser\nAuthPlaintext=yes\nTimeout=", the timeout and "\nPasswordCommand=" plus the command on a single line. The fix is to break each concatenation at a `+` and indent the continuation. I don't want to split the string literals themselves. Keeping "belongs to another user (user id 65534)" whole means someone searching for the expected message still finds it.

The split points have to be chosen so that the resulting text stays the same byte for byte. Nothing about the behaviour should change, so no new test is needed. The existing tests should just pass as before. A similar long count_if line in the MailerEnvironment test gets tidied at the same time, by pulling the lambda out into a named variable. Other overlong lines in this file probably need a look too.